Flags on a piece edge, such as cut notches, cannot tell where a segment crosses the seam line of that edge. Notch drawing and placement needs that point, found from either end of the seam line, for every flag type. It should also report plainly when the edge has no seam line.

Today CFlagBase holds the store and the colour, and it loads and saves the shared flag record, but nothing in it knows about seams. The notch code in CFlag, and probably other flag types, needs the point where its mark meets the seam line of its edge. So I am putting a protected static SeamCross on the base class, with only forward declarations in the header. The source file includes Piece.h and SewEdgeData.h. It asks the piece for the CSewEdgeData of the edge. It returns false when the piece or the edge is null, when there is no seam data, or when the seam data has fewer than two points. Those are edges with no seam width.

CSewEdgeData::Cross returns false when a real segment crosses and true when only the lengthened line would. I write the point back only in the first case, so a miss leaves (x, y) unchanged but still returns true. The header comment has to state that asymmetry clearly. Tests should cover a null piece, a seam with fewer than two points, a true crossing from each end, and a near miss that leaves the point unchanged.